Every benchmark file sets up its own headless GL context, and the copies have drifted. Some resize and set the viewport, others don't, and they create at different sizes. The benchmarks should share one context helper that behaves the same everywhere, so a fix to context setup lands in a single place.

In this file, context(width, height) keeps a static HeadlessGl. It creates it once at 64x64 and prints the error to stderr if creation fails. It resizes when the requested size differs and sets glViewport over the whole frame. It then records projectWidth and projectHeight. The other benchmark files carry near-copies. Some create at their fixed size and never set a viewport. One creates lazily when width() is zero and then resizes. So the same concern has several slightly different behaviours.

I'll move this into a shared benchContext(width, height) that owns the one static context, reports creation failure, resizes on a size change and sets the viewport. It returns the HeadlessGl so callers needing it can still get it. Here, context() just calls it and keeps the project dimensions as they are. The helper still needs a look to confirm it matches the lazy-create, resize and viewport behaviour callers rely on.

A test should pin down that switching widths resizes and re-viewports, and that a failed create is reported.